Values the plug-in changes itself, such as a picked program or repaired parameters, now reach the VST3 host through the audio block the wrapper reports. A second route still re-sends them from outside the block, including when resources are released. That route should go, so the host hears each value once and in order.

Right now the constructor puts two listeners on every parameter, `deferredPick` and `hostResync`, and the destructor takes both off. `releaseResources` resets `effectsChain` and then calls `tellHostOfReportedChanges`. That probably flushes whatever `changesReported` collected through `Vst3Controller::tellHostOfChangedValues`, which sends `performEdit` calls for the ids that `takeEveryValue` recorded. Meanwhile `reportEveryValueToVst3` runs inside the audio block and hands every value to the wrapper's controller for the block under way. That makes the later `performEdit` pass a duplicate that reaches the host outside any block.

So I keep `deferredPick` as the only parameter listener. I also drop the flush from `releaseResources`, leaving it with just the effects-chain reset. The `hostResync` member, `tellHostOfReportedChanges`, the `changesReported` flag and the controller's `changed` list all need to go from the header and from the other files. A test should pin down the new case: a program picked inside an audio block is applied by the next block without allocating.